The test sources do not match the project's automatic formatting. A formatter check, or a run of the formatter over the tests, rewrites several spots. One is a one-line helper in the field-format test. Another is a few table entries where the label and the lambda sit on separate lines even though they fit on one. A third is a couple of long or concatenated string literals in the ini-file tests. The tests should already be in formatted form, so that a formatting pass leaves them unchanged and real edits are not buried in whitespace churn.

Right now the anonymous-namespace helper `spaces(int n)` in the field-format test is a single-line function body. The style the formatter applies puts the body on its own lines. In the big `TextCase` table, two entries wrap early. "CAMPO_NUMERO keeps comma, drops sign" and "LIMPA_TEXTO name" each have the name string on one line, the lambda on the next and the expected value on a third. The formatter joins the name and lambda onto one line and leaves the expected string on the continuation. Other entries in the same table, such as the CAMPO_VALOR one ending in "12345678901234,5", already wrap with the expected value alone on the next line, so this matches the existing shape.

In the ini-file tests, the formatter wants two string-literal changes. The adjacent literals "...\xC3\xA9" "dit\n" go on separate lines, aligned under the first, rather than sitting side by side. The over-long QByteArray literal in the Veld.ini expectation gets split into two concatenated pieces. I do the split by literal concatenation, not by rewording, so the bytes compared stay exactly the same. The split after "C:\\Arquivos de " keeps the trailing space inside the first piece. The \xC3\xA9 escape stays in its own literal, so the following "dit" cannot be read as more hex digits. That second point is probably why the literal was already split before.

There is no change in behaviour, so no new test is needed. What matters is that every expected string and every lambda stays the same, and that the existing tests still pass. Running the formatter again afterwards should produce no changes. Other test files may need the same treatment and still need a look.